The main window source and its tests no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows, and trailing comments sit two spaces after the code instead of one. Running the formatter over these files produces churn, which buries real edits in whitespace noise and makes reviews harder. The files should be brought in line with the current style, so that formatting them again changes nothing. Behaviour must stay exactly the same: same actions, same ribbon groups, same status bar, same tests.

Today the ribbon setup in `TMainFormZorvik::BuildRibbon` wraps the `ActionDownload3DModel` registration over two lines, even though it fits on one at the wider line width. The initializer list passed to `group(lbGroupActions, ...)` also breaks earlier than it needs to. `RetranslateUi` spreads its range-for list of fifteen actions over three lines, split at the old width. In `BuildStatusBar`, the comment after `setMinimumWidth(560)` is set off by two spaces. The test source has the same two-space trailing comments in `TPorts` and elsewhere, plus a `std::make_unique<TMainFormZorvik>(...)` call and a `cases[]` table that are wrapped differently from what the current style produces.

The cause is probably that the formatting rules were changed, with a wider column limit and a single space before trailing comments, and these files were never reformatted afterwards. I will apply the formatter to the files rather than adjust lines by hand. A hand edit would likely drift from the tool's output again, and the aim is for a rerun to leave the files untouched. That means accepting the tool's choices even where they look uneven. The `cases[]` table in `DownloadSettings`, for instance, becomes one entry per line, and the `make_unique` assignment now breaks after the `=`.

Nothing here may change meaning. The lists need care. The action group keeps the same seven actions in the same order, and the retranslation loop keeps the same fifteen actions, still ending with `ActionSupport` and `ActionAbout`. Only the line breaks move. The comments keep their wording, including "the cursor read-out whole". The `zoneChoice` line with its "its answer" comment probably no longer lines up with the `zoneChoices` comment above it once that line shifts. I will leave it to whatever the formatter settles on rather than align it by hand. Other sources in the project likely need the same pass, and I still need to check which ones.

There is no behaviour to test. The checks are that everything still compiles, that the existing main window and settings tests pass unchanged, and that running the formatter on these files afterwards reports no edits. If the project runs a format check, that check should now come out clean for these files.